The test double that plays another program holding the I2C bus lock can only hold the lock or give it back. Tests also need a holder that is stopped, as Ctrl-Z on a logger leaves it. A stopped holder must keep the lock, and letting it go must still release it.

Today the holder is a spawned flock(1) child that keeps the lock until Let closes the Release descriptor or the holder object goes away. The bus lock is about to treat two holders differently. One that is running and keeps taking the bus gets a wait of up to kBusWaitLimit. One whose process is stopped gets no wait at all. Tests have to produce both cases, and the double only produces a running holder. So I add a Stop that sends SIGSTOP to Child. A stopped process keeps its flock, just as a logger suspended in the middle of a transaction does, and I don't need a second kind of double.

The edge case is Let on a stopped child. Closing Release would not end that child until it runs again. So Let first sends SIGCONT, and only when Child > 0. A SIGCONT to a child that is already running does nothing, so the extra signal does no harm there. The header comment now covers both a holder in the middle of a transaction and a stopped one. The tests should check two things. With the holder stopped, a new lock gives up (GaveUp) right away. After Let, the lock is free again.